The list benchmark reports only one ratio: its time against the bare SQL statement. That baseline leaves out showing and painting the rows, so the ratio overstates what the grid layer really costs. We want a second baseline: the same bare statement with its rows shown and painted in a plain table the size of the window. It should cover the opening, the 名称 and py searches and the header sort, for each engine. The list benchmark should then report its ratio to this baseline too, so we can tell real overhead from the unavoidable cost of drawing rows.

Today BM_Bare times the bare statement for every case and engine and keeps the mean seconds in g_bare, keyed by (case, engine). BM_List and BM_Model both look that key up and, if a positive baseline exists and there were iterations, set an x_bare counter to their mean time divided by the baseline. The two copies of that lookup are identical. The bare statement never puts anything on screen, while the list does. So x_bare mixes the grid's own overhead with the plain cost of laying out and painting a window of rows, and a large number does not show which of the two is at fault.

I'll add a BM_Painted benchmark next to BM_Bare. It prepares the same statement from bareStatement once, as a forward-only QSqlQuery, binds the parameters through the dialect on each iteration, and hands the query to a small plain table of 1200 by 760 that shows and paints the rows. The table comes from a separate helper header so this file stays about timing. For the Open case I build a new table on every iteration, because opening a window is what the list pays for too. For the searches and the header sort I reuse one table and show it again, which matches a list that is already open. The mean goes into a new g_painted map under the same (case, engine) key.

The cases I register are Open, Title1 to Title3, Py1 to Py3 and HeaderSort for both engines. The label export is left out: it renders to PDF, not to a table, so a painted baseline means nothing there. This is why the lookup has to tolerate a missing key. I'll pull the lookup into a ratio helper that takes the state, the counter name, the baseline map and the total. It writes the counter only when the key is present, the baseline is above zero and iterations are above zero. BM_List then calls it twice, for x_bare and x_painted, and BM_Model calls it for x_bare only. The model never paints, so a painted ratio would compare unlike things.

Both baselines are filled as a side effect of earlier benchmarks, so the counters depend on BM_Bare and BM_Painted running before BM_List in the same process. With registration order that holds, but a filter that runs BM_List alone gives no ratios, and the guard has to keep that silent rather than divide by zero or read a missing entry. If openDb fails, BM_Painted returns early and records nothing, which again leaves the key absent.

BM_Model also has to keep up with the model's key-field call. It now names the key with GridKey::NeverEmpty, and 编号 is never empty in the benchmark data, so that is the honest flag. I still need to check what the flag changes inside DataGridModel, because it could shift what the model benchmark measures.

This is a benchmark, not a test, so what I check is its output. BM_Painted should appear for exactly the registered cases and both engines. BM_List should show x_painted for those cases and not for the label case. x_bare should be unchanged in meaning for List and Model, and x_painted should never be larger than x_bare for the same row, since painting only adds time.